The message window builds its parts lazily on first showing, and the start-up only checks that the window's picture entries exist. An entry that is present but unreadable therefore passes the start-up and fails later, in the middle of play. The window should make its parts once at start-up, stop the start-up if that fails, and keep them until the window goes. Two input problems should be fixed at the same time. A key held into a read or skipped message currently eats its auto-mode time. A side-menu action other than the tab does not wait for the keys to come up.

Today CMesWnd keeps its parts lazy. `EnsureParts` calls `CreateParts` when `m_text_area_sprite` is empty, and it runs at the top of `RunMessage`, `BuildParts`, `RestoreWindow`, `ShowWindow` and an overridden `Show`. The start-up only calls `HasRequiredParts`, which asks the document's `CLayerFile` whether MESSAGE_P.AKB, SIDEMENU_P.AKB and ICON_P.AKB exist. Existence is all it checks. A damaged entry sails through, and `CreateParts` then fails silently behind a `(void)` cast the first time the window shows. A failed build is also retried on every later call, because the sprite stays null.

I want the window to behave like the town map and sub map, which hold their parts from the start-up. The start-up should call `CreateParts` once and stop with an error when it returns 0. After that every entry point can assume the parts are there. So `EnsureParts` and `HasRequiredParts` go, along with every `EnsureParts` call in this file. `Show` shrinks to a plain forward to `CMesButton::Show`. The `CLayerFile` include becomes unused and goes too.

I could keep the lazy path and only make the existence check stricter, for example by decoding the entries up front. That would decode the pictures twice and still leave the window able to fail mid-game. Making the parts at start-up is simpler, and the cost is only that a game at its title now holds the window's sprites. The start-up code in the other files has to make this call and report the failure. I still need to check that it does so before anything can reach `RunMessage`, and that `ReleaseParts` stays the only teardown.

The timing fix is in `OnOpen`. `now` is read from `GetEffectTime()` before the read/skip branch, and that branch blocks in `WaitInputRelease` for the decide and cancel inputs. While a key is held, the clock runs on, and `AutoDeadline = ReadSkipDeadline(now, ...)` then starts from a stale time. The message's auto-mode time is partly or wholly used up before it is even shown. I will take `now` inside the branch, after the waits, for whatever that branch times. The deadline will use a fresh `GetEffectTime()` read after the branch and after `RunScriptForList`, so it counts from when the message can actually be seen.

In `OnDecide`, the side-menu path returns straight after `OnSideMenuButton`, so it skips the base `ISelect::OnDecide`. That base call is probably what waits for the keys to be released. As things stand, the press that triggered an action can carry into whatever comes next. I will call the base for every button except `SIDE_MENU_TAB`, because the tab only slides the menu and the player may keep working the menu. I will also add a comment to `StopFaceTask` saying why a click applies only the newest face entry rather than every entry, since that reads like a bug otherwise.

Tests should pin down several things. After `StartGame`, the window's `m_window_sprite`, `m_text_area_sprite` and `m_face_sheet` are all non-null. An archive whose message window picture is present but overwritten with junk stops the start-up with that picture's text. The window fixture must stop calling `EnsureParts` itself. For timing, a message opened with a key held for a while should get a deadline measured from the release, not from the open. For the side menu, a non-tab action should return with the keys up, while the tab should not wait.